An outline plate that has a material is drawn wrongly. It is filled solid in the material's colour and the hatch pattern is laid over that fill, so the pattern is hard to see and reads as a block of colour. The hatch lines also have a fixed density, so on a large plate they pack together. A section should show its material as hatch lines in the material's colour, at about the same density on a plate of any size. A material that has no pattern, or whose pattern is "SOLID", should still be filled in its colour.

Today zunHostOutlineImage looks up the material with zunMaterialLook. When that succeeds it always sets gdxFlagFill, and it adds gdxFlagHatch whenever a pattern name comes back. The colour it gets back serves as the fill colour, and CHatchProp is always given a scale of 1.0. That is why a hatched plate turns into a coloured block with lines on top. I will make fill and hatch exclusive. If the pattern is empty or equals "SOLID", the plate is filled. Otherwise it is hatched, and the material's colour goes to the hatch lines. I rename the variable from fill to color because it is no longer only the fill colour. The outline flag stays in every case. A missing or unknown material still gives an outline alone, because the flags do not change on that path.

For density, I take the extents of the first contour and use the larger of its width and height divided by 100 as the hatch scale, with a lower limit of 1.0. Small plates then keep the current spacing. If extents fails, the scale stays at 1.0. Only the first contour counts, which should be the outer boundary. The header comment describing the drawing needs the same update. Tests should cover four cases: a material with a pattern gets hatch and no fill, an empty pattern and "SOLID" each get fill, a missing material gets an outline only, and a large plate gets a scale above 1.